The sweep table can only be saved as CSV from the Qt desktop window, because the code that writes it is tied to Qt. The browser edition's "Tabelle speichern …" also needs to save the same CSV, with headers in the reader's language and their decimal separator. Both should produce identical files.

Right now SweepCsv in the Qt-side file builds the CSV itself. It uses CsvWriter from export/csv_writer.h, QStringList and SweepTableTexts::tr for the header words. The web bindings can't reach any of that. The sweep header, on the other hand, is Qt-free and already serves both the window and the browser. So I'll move the CSV building there, on top of the std::string-based CsvTable from series/csv_table.h. Its signature will be SweepCsv(table, words, decimalSeparator). The translated header words come in as a plain struct, because translation stays with each front end. The separator is a UTF-8 string rather than a QChar. The Dimension column appears only for SweepChoice::kDimensions, and its header word is ignored otherwise.

The Qt SweepCsv then just translates its words and converts with toStdString and fromStdString. On the web side I'll split TableFrom out of SweepTableOf, so that a new sweepCsv binding can reuse it and pick the words out by name. A test should pin down a few things: the header with and without the dimension column, the BOM, decimal separators ',' and '.', and that the desktop output doesn't change.